Trace export always writes every sample of every selected tile. On a long run with many tiles the trace gets huge. Viewers choke on it, and nothing tells the user up front how big it will be. Users want to limit a trace to chosen supersteps with a --supersteps option that takes numbers the way --tiles does. The summary tracks should stay complete, and kept samples should stay at their real times on the run's time line. The tool should also be able to estimate a trace's size cheaply before writing it.

Today a TraceSource holds only the report and a tile selection. for_each_step walks every timed sample of a tile, and both writers, JSON and Perfetto, call summary_tracks(report) themselves on each write. To add superstep filtering, I give TraceSource a second TileSelection, supersteps, which defaults to empty and so contains everything. for_each_step takes that selection and skips samples whose step phase it does not contain. It still walks timed_samples in full, so each kept sample keeps the start and end it had on the tile's time line. The summary tracks stay whole on purpose, because they describe the run rather than the selection. TileSelection needs a Numbered description so its error messages name --supersteps and "superstep" rather than tiles.

For the size estimate, writing the whole trace to count bytes would cost as much as the export. Instead I write traces of a few tiles into a counting sink. If 16 or fewer tiles are selected, I write them all. Otherwise I write two traces, 16 evenly spread tiles and every other one of those. Their difference gives a fixed cost (header and summaries) and a per-sample cost, which I scale by the selected supersteps' sample count over all selected tiles. When the sampled tiles have no samples, I fall back to the per-tile cost. I clamp the fixed part at zero so noise cannot push it negative.

Each of those writes would rebuild the summary tracks, which means another pass over the report. So TraceSource carries an optional pointer to summaries already made, and summaries_of returns those or builds them into caller storage. Both writers must switch to it.

Tests should pin down several things. A superstep filter keeps sample timestamps unchanged and leaves the summaries intact. An empty selection keeps every sample. Malformed --supersteps input is reported under that option's name. The estimate equals the real size when there are few tiles, and lands close to it when there are many.